When the received-line buffer is emptied, the received-text box keeps what it showed, but nothing else can hold on to that same text. The chat conversation, which may still be quoting the buffer, would need its own copy. The box should be able to keep text that it shares with other holders. That text must stay valid for as long as any holder keeps it. Replacing the box's text in any way must let go of its share.

Today the text box either owns its text in `text_` or shows someone else's string through `source_`, which it does not own. `keep_text(std::string)` turns a shown string into the box's own by moving it in. The caller's `box_keeps_its_text(true)` does exactly that, resizing `line_buffer` to the shown size and moving it into the box. That works while the box is the only one interested. Now the conversation can also refer to `line_buffer` when it is emptied, and `let_go_of_line_buffer` wants to hand one string to both. A move gives it to only one of them, and a copy for the other is the waste I want to avoid.

So I am adding a `keep_text` overload that takes a `SharedText`, probably a shared pointer to a const string. The box points `source_` at the shared string and stores the owner in `shared_`, so the existing `source_` path for display keeps working unchanged. The risk is forgetting to drop `shared_` when the text is replaced. `set_text`, `user_edit` and the string `keep_text` each reset `source_` by hand today. I am folding that, the reset of `shared_` and the assignment of `text_` into one private `hold` so no path can miss it. `show_text_of` calls `hold` first and only then sets `source_`.

A null `SharedText` leaves `source_` null, and the box shows an empty `text_`. The shared overload, like the string one, does not bump `revision_`, because the text is the same. Tests should check a few things. The box still shows the shared text after the other holder drops its reference. `set_text`, `user_edit` or `show_text_of` release the box's share. Keeping a plain string afterwards shows that string and not the old shared one.